The test helper's restore mode can only simulate a process that is killed at one of the named restore steps. Tests also need a child process that performs a complete restore while holding the database as the program does. They also need a reliable signal on standard output that the lock is held and the restore is about to start, so they can act at that moment or check the end result. The helper's usage comment should describe both.

Today `restore` looks up the step name in its table and returns 64 for any unknown name. It takes the `DatabaseLock` and returns 65 if the lock is not held, then opens the database. It installs a hook that calls `::_exit(9)` when the chosen step comes. A restore in the child can therefore never finish. The parent also cannot tell when the lock is taken and the restore has begun, apart from waiting for the process to exit. Now that `restoreBackup` itself reads and checks the backup, and may refuse it with `kRefusedBackup`, tests probably want to run a whole restore in a separate process, or catch it in progress.

I will accept "none" as the step name and add a `toTheEnd` flag. The lookup still yields a default step for "none", so the hook must test the flag before it compares steps. I prefer this over adding a separate command, because the lock, the connection and the hard-link setting stay on one path. Just before the restore starts, I print "herstel" and flush stdout, so the parent sees the line even though the pipe is buffered. The return of 0 is now reached when the step is "none", so that comment needs care. A refused backup probably ends the child through an uncaught exception; that still needs a look. Tests should pin down the "herstel" line, exit code 0 and the restored file with "none", and that an unknown step still gives 64.